In FaultyFileIo, createExclusive and createUnnamed each repeat the same steps: inject a fault, call the system version, and record a successful descriptor as an output. I want that bookkeeping in one place, with no change in behaviour, so the two paths cannot drift apart.

Right now createExclusive and createUnnamed each do the same three steps by hand. They check inject(Naming | Writing) and return -1 if it fires. Otherwise they call the SystemFileIo counterpart, and if the returned fd is non-negative they insert it into m_outputs before returning it. createUnnamed also has an earlier guard that sets errno to EOPNOTSUPP and returns -1, and that guard stays as it is. The duplicated insert is the part that could drift: if one path ever forgot to record its fd, later checks against m_outputs would probably miss that descriptor.

I'll add a small private member, noteOutput(int fd). It records fd only when it is non-negative and passes it through unchanged, so a failed system call still returns its -1 with errno as the system left it. Each creator then becomes one conditional expression. The order stays the same: inject is evaluated first, so the system call is still skipped when a fault fires. I prefer a pass-through helper over a wrapper that also takes the fault mask, because that would tie recording to injection, and the errno-only early return in createUnnamed would sit awkwardly in it. The new method needs a declaration in the header. Existing tests should still pass. A useful test is that descriptors from both creators end up in m_outputs, and that nothing is recorded after an injected fault or a real failure.